The ".wav" and ".mp3" extensions are hard-coded as string literals in several places: sample seeding, audio-file detection, target naming and messages. They should come from one shared description of the file types, so that these places cannot drift apart and adding a format means touching one spot.

In seedSamples, each rendered piece is written as base plus the literal ".wav" or ".mp3". The same literal is then pushed into the wavs or mp3s list. Other code does the same: isAudioFileOf, targetName's replaceExtension call, and the kind text in messages. That is the duplication I want gone. The file-types header already offers usualExtension for a type such as WAV or MP3, and isAudioFileOf and targetName are switching to it. So here I include core/file_types.h and build both the written path and the recorded path from usualExtension(WAV) and usualExtension(MP3).

I keep the surrounding logic untouched: the wantWav and wantMp3 checks, writeThrough, and the written counter. I compute the extension twice instead of caching the path, which keeps the edit small.

A test should confirm that seeding still produces files named with the expected extensions. It should also check that the returned lists match what isAudioFileOf accepts for each mode.